In mesh edit mode, dragging selected vertices far enough can push them past the coordinate range the project loader accepts. The edit looks fine, but when the project is saved and reopened, the loader throws the edited mesh away and rebuilds it from its primitive, so the user's work is silently lost. Component drags should instead stop at the last position the loader would still keep, and tell the user why. A drag that goes out of range on its very first move should change nothing and leave no undo step. Object drags should keep stopping at the transform's own limits.

On load, a mesh is rebuilt from its primitive metadata when any vertex is non-finite or has a coordinate whose absolute value is 1e6 or more. That rule lives in the import sanitizer, through a helper that checks one vertex at a time. The drag path probably adds the move delta to the selected vertices without consulting that rule. A user can therefore build a mesh in the editor that cannot survive a save and reopen. The fix is to have the drag ask the same question the loader asks. The loader's checks are being moved into one shared mesh guard that reports which rule a mesh breaks, and both the loader and the drag can call it. Keeping a separate limit in the drag code would drift from the loader.

When a candidate move would break the guard, I keep the positions from the last accepted move and show a status message saying the drag is held at the limit. The other option the code suggests is to clamp each vertex on its own. I reject that because it would squash the selection against the limit and change its shape. Holding the whole move keeps the selection rigid. If even the first move breaks the guard, nothing has changed, so the drag must end with the project exactly as it was and no undo entry. Object drags need no new handling: the transform sanitizer already clamps position, and the test only confirms that.

The test should shift every vertex of the cube by 999999 in x, which puts its +x side at 999999.5. It then selects the vertices on that side and drags along the constrained x axis. The press point must sit clear of the gizmo, because its handles would change the axis. Moving 0.2 of the handle's 1.8 units must move x up but keep it under 1e6. Moving 0.5 of the handle would cross the limit, so x must stay unchanged and the status message must appear.

After release, the test checks that there is exactly one undo step and that the guard reports no broken rule. A second drag that crosses the limit on its first move must leave the project equal to its saved copy, with the undo stack unchanged. Last, in object mode, an object at x = 99999.5 dragged 1.8 units along x must end at exactly 100000.